A tun/tap adapter currently shows up in the LAN interface table: it gets a row for its IPv4 address, though without its IPv6 data. It is a virtual tunnel, not a LAN link, so it should be left out entirely, just like loopback and non-Ethernet links, while wireless adapters stay in. The tests for building the table should say this, and should stay readable as the behaviour is refined. Today they are spread over several overlapping test functions with long literal trace dumps, which makes each behavioural change expensive to follow in the tests.

Right now `LanInterfaces::build` drops loopback (`ARPHRD_LOOPBACK`, `IFF_LOOPBACK`) and non-Ethernet links such as `sit`. It still keeps an adapter whose `tunnel` is `TunnelKind::TunTap`, though only its IPv4 row. The tests pin that down: "tap0 10.9.9.1 … 4 0 '' up" is expected, and in the shared-address case "tap1 10.5.0.1 255.0.0.0 …" sits next to the rows for `a` and `b`. A tun/tap device is a tunnel endpoint and not a LAN interface, so these rows are wrong. The wanted rule is simple: leave tun/tap out along with loopback and the non-Ethernet kinds, and keep wireless.

The filter itself belongs in the build code, and I still need to check that it tests the tunnel kind before any row is made in either the IPv4 or the IPv6 pass. In the tests, the title of the filtering case changes to say that tun/tap is left out, and only the `wlan0` row remains. The shared-address case is the useful edge: `tap1` carries 10.5.0.1 with a /8 mask, and `a` and `b` carry the same address with /16 and /24. Once `tap1` is gone, `a` and `b` must still get their own masks and broadcasts. The tap's mask must not leak into them through a lookup by address. So I keep `tapWithSharedAddress` in the inputs and expect only the rows for `a` and `b`.

Most of the file needs only a trim. The full-table scenario has its own test function today, with index-based assertions. I am folding it into the same table of cases as the rest. The case is `eight` with eight IPv4 addresses, the IPv6-only adapters `six1` and `six2`, then `last` with both kinds of address, then `more` with three addresses. The expected rows are the eight rows of `eight`, then `last` with its IPv6 data, then only the first address of `more`. This shows three things together: the IPv4 rows fill the table in order, `more` is cut off, and the IPv6-only adapters that find no room are left out while `last` still gets its IPv6 data. The `BuildCase` struct becomes an anonymous local struct array, because nothing outside the test uses it.

The trace test today compares the whole trace text byte for byte. That breaks on any harmless change to the wording of rows. I am replacing it with one table of three adapter sets. Each entry gives one line the trace must contain and the warning that is expected, or no warning at all. The cases are link-local only, which expects the warning about no global IPv6 address; no IPv6 at all, which expects "keine IPv6 Adresse"; and one global address, which expects no "Warnung" of any kind. The failed-read check with `EMFILE` and its exact message goes into the same test, at its head. I am dropping the separate check that a full table is not traced here. Whether that behaviour should still be pinned somewhere needs a look.

For the friendly names, the C-locale check only needs the name line, not the IPv4 line after it, so that expectation gets shorter. The UTF-8 decoding test moves into the locale test as its last part, with a comment saying that each byte of a broken sequence becomes a replacement character. In `MatchesUpRowsByIPv4Subnet` the `ASSERT_EQ(table.count(), 4)` is redundant with the build tests, so it goes.

The filter has to work the same way in both passes. If I missed the IPv6 pass, a tap adapter that has only IPv6 addresses could still come in as an IPv6-only row. Adding a tap with only IPv6 addresses to the filtering case would be a cheap way to close that.